The TForm4 dialog currently shows its Proceed, Cancel and Help buttons stacked in a column to the right of the options group. Move them into a single row beneath the group, with Help alone on the left and Proceed and Cancel on the right. That arrangement matches common dialog conventions and reads more naturally.

Right now `buttons` is a QVBoxLayout that holds m_proceed, m_cancel and m_help, then a stretch, so the buttons sit in a column pinned to the top. `body` is a QHBoxLayout that puts `group` (stretch factor 1) next to that column. To get a button row under the group, I'm swapping both layout directions: `buttons` becomes a QHBoxLayout and `body` becomes a QVBoxLayout. I'm also reordering the buttons so m_help comes first, then the stretch, then m_proceed and m_cancel. That places Help on the left edge and the action buttons on the right. Since the row now sits below the group instead of beside it, I'm trimming the top margin of `body` from 8 to 6.

I'm keeping the existing widgets and the accessible-name loop as they are, so only the geometry changes. The group still takes the extra space because of its stretch factor, which now applies vertically. The dialog's fixed size or default width set elsewhere probably needs a look, because the old side-by-side layout made the dialog wider and shorter. Tab order may follow insertion order, so I need to check whether it should still go Proceed, Cancel, Help. A test should check that the buttons end up in a horizontal row beneath the group, with Help left of the stretch and Proceed before Cancel.